Two font problems need fixing. First, text drawn in a frame can come out wrong or point at a dead surface when the surfaces are lost and restored before the draw list is flushed. The font must still work through a restore, so that text queued earlier in the frame is drawn correctly. Second, a font-definition file with an incomplete header currently ends the process. Instead, each missing header number should be logged and read as zero, and loading should continue. This matters because a single bad header line should not stop the game.

Right now `load_font` asks `xflen` for the length first and only opens the stream when that length is positive. It reads exactly that many bytes, and if `parse_font_definition` returns false it logs "incomplete" and calls `fatal_exit`. The rule I want is that the file has to exist, and the header only has to be readable as far as it goes. So I open with `xfopen` first and let failure to open remain the only fatal case for the definition. After that I take the length, clamp it at zero for the allocation, and read only that many bytes, because the stream can run on into the archive's next file. The text loader needs the same reordering. The parser now logs each missing header line and stores zero for it, and it also logs the country code itself, so I drop the country-code log from `load_font`. The parser still returns false when the header is incomplete, but the loader ignores that result.

`restore_font` currently releases the surface and loads a new one. That leaves the draw-list entries queued earlier in the frame pointing at the freed surface. Reloading in place looks cleaner than trying to patch the draw list. I give gfx a reload that copies the picture back into the existing surface. It must only copy as far as both the picture and the surface reach, so a picture of a different size cannot overrun the surface.

The tests should cover three things. First, draw "B", lose and restore all surfaces, check that `font.surface` is the same pointer as before, then flush and check the pixels. Second, the parser with no number on line 2 should log and read zero, while the glyph lines are still parsed. Third, a full load should continue past an incomplete header.